Self-play runs are slow because every game plays one after another on a single thread, and no game can be replayed by itself. Each game inherits the previous game's state, its dice stream and the computer's half-finished thinking. I want every game in a run to stand alone, fixed by the run's seed and the game's number. A run should be able to use several threads and be split across processes, with results reported in game order. It should also report each game as it finishes, for progress. The run's signature must not depend on how the work was divided.

Today `runSelfPlay` loads one `Game`, one `SimFrontend` and one `EngineHost`, and plays every game in a loop on that same state. The dice `Lcg24` is seeded once from `options.seed`. The engine salt is the run seed for every game. A single `Fnv1a` runs across all the moves of all games. When a game is called off, `ReGame` sends the player back to placement, possibly in the middle of the computer's thinking, and the next game picks up from there. So game n is a function of games 0 to n−1. That is exactly why the loop cannot be spread over threads or shards, and why one interesting game cannot be reproduced alone.

The fix is to make a game a pure function of the loaded state, the options and its index. I load and configure once: `Form_Load`, `MsgDisp`, the definition, and now `Strength` too. Then each game gets a copy of that loaded `Game`, its own frontend and host, and a per-game seed. That seed reseeds `game.Rnd`, the dice, `host.salt` and the engine player's salt. I derive the seed with a splitmix-style mix of the index XORed into the run seed. The mix maps index 0 to 0, so game 0 keeps the run seed. A plain `seed + n` would give neighbouring games correlated streams. Copying `Game` assumes it copies cleanly, including its `onMatchEvent` and whatever it holds from loading. That still needs a look.

Each game keeps its own signature in its record. The run's signature is a fold that starts from the first game's signature and adds the rest in index order, using a new 64-bit `add`. A one-game run's signature is therefore that game's own signature. Since games are folded in index order, not finishing order, the result does not depend on the number of threads. The existing signature tests' expected values will change, and the engine-against-standard constant has to be updated. Per-game figures (tick, turn and player-move times, playouts, engine time, inconsistency) also move off the shared run into a per-game struct. They are merged back in order.

For parallelism I run worker threads that take indices from a shared counter. Each finished game goes into a slot by position, and the calling thread delivers slots strictly in order through `onGame`. A separate callback reports games as they end, in finishing order, for progress. A game with an inconsistency or a `Refused` ending ends the run. It lowers `stopAt` so no later game is taken, and later games already under way are dropped and not reported. With one worker it is a plain loop that breaks at the same point. `afterMove` can now fire from several threads, so I serialize it with a mutex. Sharding keeps the indices with `n % shards == shard`. Shards and jobs below 1 count as 1, and there are never more workers than games.

Two edge cases need care. An inconsistency used to return without recording the game. Now its record is kept, with the signature up to that point, and the first inconsistency becomes the run's. Record names still use n+1, so file names stay the same. The delivering loop must wait only while games are outstanding, and it must unlock around the callbacks to avoid deadlock.

Tests should pin down the following. The same signature, moves and records come out with one thread and with several. The union of all shards, merged in index order, equals the unsharded run. A `Refused` or inconsistent game stops the run at exactly that game. `onGame` is called in index order.